When a new paper's file name points into a folder that does not exist, the header is accepted. The user only learns that the file cannot be saved after composing questions. The header step should refuse such a name at once, with a warning that names the file.

Today `PaperSession::leave()` sets the file name and refuses only when a new paper's file already exists. It then writes the header into line 0 and returns `Go`. With "later/p.dat" and no "later" folder, the question editor opens and the failure surfaces only at save. The question editor offers no other place to save, so the user is stuck with composed work. I check writability before line 0 is touched and return a new `Unwritable` outcome. Checking only that the folder exists would miss folders that refuse new files. Saving goes through a temporary file beside the paper, so I probe by opening a `QTemporaryFile` in the target folder. I also reject a name that is a directory and an existing file that is not writable.

`FrmPapr::onLeave` needs a case for the new outcome. It shows a warning built from the `cannotWriteThere` text plus the file name. The core test should pin `Unwritable` for "missing/p" and for a folder named "dir.dat", with no line stored. The window test must now expect no editor and a message starting "The tests file cannot be written there: ". Then it creates "later" so the editor opens, and removes the folder again before saving. That way the existing save-failure path is still exercised.